Pricing a call today re-reads the configuration and the imported price list on every lookup. That means one call can be priced against different versions of the files if they change mid-call, and it costs repeated file checks. Each call should take one snapshot of its configuration and imported prices, and use that snapshot from admission through cost headers and the recorded row.

Right now the catalog's lookups each fetch their own copy of the files. `_pricing_table` calls `config::load_shared()`, and `_listed` calls `_imported()`. Services exposes separate `price_of` and `config` callbacks, and the proxy Context keeps only the config pointer. So a single call ends up looking at the files several times, and the prices it uses can disagree with the configuration it was admitted under. My plan is a catalog Sources pair, made of the config (null when unreadable) and the imported list. It is read once through `Services::files`, kept on Context, and copied into ForwardCall as `files` alongside `accounting`. `add_cost_headers` then takes the call's config explicitly rather than reading it afresh.

The catalog functions get a `Sources` parameter that defaults to `sources()`, so callers outside a call keep working. A broken config must still price from the imported and built-in lists. `_listed` dereferences `imported` without a check, so `sources()` probably has to always supply a list, empty when prices.json is missing or broken; I still need to look at that. The test doubles that set `price_of` and `config` need updating. A test should pin that a call priced after the files change mid-flight still uses the snapshot it came in with.